The generated documentation for the normal capability methods says only "fails" when the measurements dy are left empty. A user who gets an error cannot tell which error code that empty input produces. For CapabilityOutput, the empty-dy note should name the code it fails with, 9. For CapabilityChartoutput, the chart routine is not known to end with a specific code on an empty dy. Its "fails" claim should be dropped rather than left vague or wrong. The wording should match the other capability and gage methods, which are getting the same treatment.

Both methods in this registration block describe the dy parameter as "The measurements". Each has an Empty note of just "fails". The other parameters are documented more carefully. USL, LSL and Target say "not given" when empty, and dSD1 and dSD2 explain that 0 or 1E+99 suppresses the matching curve. Next to those, the bare "fails" is the weakest entry. It tells the reader something goes wrong but not what the function reports. These methods return error codes, so the useful fact is the code number.

For CapabilityOutput, I am settling on "fails with 9". I probably need to confirm in the implementation that an empty dy really reaches the code-9 path and not some earlier check. The gage methods GageAttributeOutput, GageCrossedOutput and GageLBOutput use 9 for an empty dy. The binomial and Poisson capability methods use 6. The Weibull method uses 5. So the number cannot be copied from a neighbour. It has to come from this routine's own validation. The note should follow the exact phrasing "fails with N" that the other registrations are moving to, so the generated pages read alike.

CapabilityChartoutput is different. It takes the mean and SDs that CapabilityOutput has already returned and only builds coordinates: class midpoints, counts, the two scaled normal curves, marker heights and the LSL, USL and Target marker lines. I cannot state with confidence that an empty dy ends in a particular code there. It may return empty plot arrays or fail in some other way that still needs a look. A "fails with N" would be a guess. The honest option is to drop the Empty note on dy for this method and keep just the Doc text. CapWChartOutput is getting the same treatment for the Weibull chart. I considered writing something like "produces no classes". I rejected it because it also claims behaviour I have not pinned down. No note is better than a wrong one.

Removing the Empty call shortens the CapabilityChartoutput parameter list enough that the formatter reflows the whole Method call. The dy and dx entries end up on one line and the three MarkerLineOut calls are rewrapped. The doc strings, Layout and Missing texts, Summary, and the order of parameters all stay as they are. Only the dy note differs. I want whoever reads this to see that the bulk of the hunk is whitespace.

A few edge cases are worth keeping in mind. The dSD1 and dSD2 notes already cover a zero or 1E+99 SD, and nothing here touches them. The missing-value notes on PlotWithin and PlotOverall still explain 1E+99 where a curve rounds to zero or the SD is absent. A dy with a single value or with all values equal is not an empty dy. It is not what either note covers, so I leave it undocumented here instead of guessing.

The test should check the generated documentation for these two methods. CapabilityOutput's dy should carry "fails with 9". CapabilityChartoutput's dy should have no Empty text. If there is a behavioural test harness, it should also call CapabilityOutput with an empty dy and assert that the returned error code is 9. That keeps the documentation tied to the real code, and the test breaks if the validation order ever shifts.